Tabs opened on remote servers get no session today. They need real remote sessions that use the saved server passwords. The workspace test fixture must also let a test supply its own password/server store, so tests never touch the real shared store.

Right now `AppState::_makeSession` returns nullptr for any non-local view unless a session factory is injected, so server tabs have no session. I want it to build a remote `PtyTmuxSession`. That session needs the store holding saved servers and passwords. `AppState` takes an optional `secureStore` in its options and falls back to `SecureStore::instance()`, the same way clock and notifications already work. The constructor also drops the kept-open host shell when a server leaves, and it forwards `ServerProfiles` changes.

In `WorkspaceFixture` I add a `SecureStore *store` parameter, defaulting to null, and pass it into `options.secureStore`. I put it before `notifications`, which shifts the positional arguments. So I still need to check every caller that passes notifications or `periodicWork`, because a notifications pointer would now land in the store slot, where it does not convert to `SecureStore *`. A test should check that a fixture built with a fake store reads servers and passwords from it and not from the shared instance.